When a cell read (GET.CELL) fails while a list with a group is being found, the failure should reach the caller and the partly made dataset should be released cleanly. Today a failed Excel variable can stay listed in its dataset, so no source may be freed while a variable still holds it.

The VariableSourceExcel constructor first runs the VariableSource base, which probably registers the new source with its owner. Only then do its member initializers copy the ranges and its body call CellOf(...).GetNumberFormat(). If that Excel call fails, the exception leaves a half-built object that the owner probably still lists. I could wrap the body in a try/catch and unregister by hand, but the base class owns registration and C++ won't run this destructor. So I'll do all the Excel reading in a static helper that returns the copied ranges and the number format. The public constructor then delegates to a private constructor that moves those in, and the base runs only after every Excel call has succeeded. The public constructor's signature stays the same.

RowCursor needs the same idea. Bind should make the map and call HasChanged before joining the cursor. ColumnList constructors should delete the columns they already built when one fails. The test fails each GET.CELL in turn. For each one it checks that the error text is non-empty and the source pointer is empty, and that a final Find still succeeds.